When the program stays open and an office edits a roads attribute table in another program, such as a GIS or a spreadsheet, the next line extraction does not see the edit. The .IND file beside the table is left as it was. The table object keeps the index it built the first time it was used and goes on using it for the life of the program. Rows that were reordered, deleted or appended are then missed or read as they were. Each extraction should copy every row the table holds at that moment, and should report only rows that are really gone.

Today AttributeTable builds a CISLO index from the table's rows the first time it locates in a table. It keeps that index in indexes_ for as long as the object lives, and rebuilt_ records which .IND files it has already rebuilt. Nothing checks whether the table file has been written again since. Line jobs keep the same table object from one extraction to the next. After another program rewrites L0021.DBF, the kept index points at the old row positions, so a later ExportLinesByDruh copies the wrong rows or reports rows as missing. The existing attribute table test even pins this down: a row appended after the one rebuild is a plain miss.

I'll keep with each index a stamp of the table file it was built from: its file, size, time and row count. Before a find, if the stamp differs, I'll drop the open table, its index, and its entry in rebuilt_, and read both afresh. I could stat the file on every locate, but an extraction locates thousands of times. So inside a platform::BreakableJob I'll compare once per job and record the job in lookedAt_. Outside a job I'll compare at every find. Post also has to change, because a write this object makes itself must not look like an outside edit.

There are edge cases. A file system clock may not tell two writes in the same second apart, which is why the test helper RewriteRows moves the time a second forward. Row count is part of the stamp, so a packed table or an appended row is caught even when the size is the same. Some programs save beside the table and rename over it, so the file's identity has to be part of the stamp, not only its contents.

The tests should cover both levels. The attribute table test covers reordering, deleting, appending, a changed value in a 100-row table, and a rename over the table. The new line-jobs test runs a first extraction, then rewrites the table four times: reversed, rotated by 4, then erasing the row at position 2 and then the one at position 5. After each edit it checks that no UI text is shown, that the problem tally equals the rows missing (0, 0, 1, 2), and that exactly that many more lines come out with empty NAZEV, SIRKA and POVRCH.